The failed-save test that stops an export calls Stop on the task and only afterwards lets the held source go. If Stop waits until the export has ended, as it should, that ordering can hang the test. The test should exercise Stop's real contract and still check that the stopped export ends with E_ABORT and leaves the previous file intact.

Right now LeavesThePreviousFileAndNoTemporaryFile starts the task, waits until source->holding is true, calls task->Stop(), and then sets source->released. That only works if Stop returns before the export has finished. Stop is meant to return once the export has ended, and the export cannot end while the source is still holding. So a correct Stop deadlocks against this test, and the test quietly depends on Stop returning early. The test is wrong, not Stop.

I'll let go of the source from a second std::thread. It waits on an atomic flag through testcommon::WaitFor, and the main thread sets that flag just before calling Stop. The release can land slightly before or during Stop. Either way the source lets go once Stop has been asked for, and Stop can then return. I'll join the thread after Stop so it never outlives the captured references. The remaining checks still pin the outcome: RunTaskToEnd, the E_ABORT result, and the previous file left as it was. This needs the atomic and thread headers.